A headless run reads the plan store's entire ledger before it does anything, even when it only prints the plain-text note of what a draw changed. On a data folder holding years of plans, that full read makes the first report slow to appear. The plain-text "what changed" output should come out without waiting for every stored row. JSON output and the full report, which really do need the whole ledger, should keep working as they do now.

Right now run_headless calls opened.store->ledger() unconditionally. It stops with data_folder_unusable if the read fails. Each cycle then goes through apply_feed_cycle, and run_dispatch calls reports->add_kind for every named kind whose step succeeded, and that call needs the ledger too. I am switching the draw-text path to the store's indexes, using list_pending and count_settled in place of kind_ledger. Once that is done, the only reason left to read the ledger is when the output itself needs it. That means JSON format or full_report. I'll put that test into one helper, needs_ledger(options), so the startup read and the per-cycle call can't drift apart.

I won't make the ledger lazy inside the store. Instead, apply_feed_cycle and run_dispatch take a lay_out_reports flag, defaulting to true so the window's callers don't change. When it is false, the steps still run and kind_status is still filled, but reports stays empty. The headless run passes needs_ledger(options_) as that flag. In needs_ledger mode the startup read stays as it is, including the early return on failure. In text-only mode a ledger problem no longer stops the run up front. A list_pending or count_settled failure shows up later through the draw-text status instead.

Tests should pin down three things. A text-only run prints the same changed rows and summary as before. A JSON or full-report run still gets its reports. With lay_out_reports off, reports is empty while failures are still recorded.